Three gaps need closing. If any header property, such as the user agent, referer, authorization, HTTP version or a cookie value, holds a CR, an LF or a zero byte, the control sends it as is. The line ends early and a new header line begins. Such a request should be refused before anything is sent, with an error that names the property, on both transports.

The request target should leave out the URL fragment and encode bytes above ASCII.

A timeout should cover the whole action, not restart on each redirect hop, so a slow redirect loop ends at the limit.

Today `HttpEngine::requestHead` puts `m_path` straight into the request line after the method, and writes the header properties in the same raw way. A value such as "x\r\nX-Injected: yes" in `UserAgent` or `Referer` ends its own line and adds a header the caller never set. `m_path` is also sent with any "#fragment" still on it, and with raw bytes above ASCII. On redirects, `exchange` parses the new location and then calls `socket().armTimeout()` again. Each hop gets a fresh timer, so a server that answers slowly and keeps redirecting can hold the action far beyond `setTimeout`. It stops only at the hop cap, where the test already expects "301 Moved" after 11 requests for /loop.

For the header values I want one check in `prepareConnection`, run before any connection starts and right after the empty-server check. It walks Accept, From, UserAgent, IfModifiedSince, Referer, Pragma, ContentType, Authorization, ProxyAuthorization and HTTPVersion, then every cookie name and value. It fails with `code::InvalidUrl` and a message of the form "<name> holds a line break or a zero byte." I could strip or escape the bad bytes in `requestHead` instead. That would quietly send something other than what the caller set, and it would not stop the bytes from reaching WinInet. Refusing with an error that names the field makes the cause plain. I expect this code to reach callers as 153, as the test assumes. I still need to confirm that the WinInet path goes through `prepareConnection` too, since the test runs over both transports.

For the request line, `requestHead` should build its target through a `HttpUrl::requestTarget(m_path)` helper. The helper drops everything from "#" on and percent-encodes each byte above ASCII. The test pins the result exactly: "/café?q=€#part" must go out as "GET /caf%E9?q=%80 HTTP/1.0". I still need to check which 8-bit encoding the path uses before encoding, because those escapes depend on it. Existing escapes and reserved characters should pass through unchanged.

For the timer, I remove the re-arm in the redirect branch and let the comment say that the next hop runs within the time left. This way the limit is set once per action. The risk is that some other place re-arms the timer per connection and hides the fix. The "redirect-slow-loop" script with a 2-second limit should show this: the action must end with 301 "Timeout." on both transports. It must not run on until the hop cap.

The chunked decoder also needs a cap on trailers. The new "chunked-endless-trailers" script must fail with 158, like the bad-size, huge-size and endless-line framings. On the WinInet side it must fail with "Received headers are too long." without memory climbing. That part probably lives in the trailer reader. Related work on local-file settling in `RunAction` and the destructor touches the same engine, but it has its own nginx test.

In this test file, I want the test to set each field in turn to the injected value. It should expect code 153 and the exact description, then clear the field before the next one. `HTTPVersion` has to go back to "HTTP/1.0" rather than empty, and the cookie needs `setCookieCount` to make a slot. It should also show that a lone LF, a lone CR and a zero byte are each refused, not just the CRLF pair. Last, a clean request should arrive with the encoded target, no "X-Injected" anywhere, and exactly one "GET ", which shows the refused attempts never reached the peer.